The editor reads only PC and PlayStation scripts. The PlayStation beta's script isn't supported. It matches the PlayStation's up to game strings 1, then has its own game-strings-2 count and extra per-level key-string tables. Beta scripts should open, edit and save like the others.

The layout constants today cover two game-strings-2 counts: kGameStrings2Count at 41 for the PC and kConsoleGameStrings2Count at 80 for the PlayStation. The beta script has 79 game strings 2, so I need a third count next to those, kBetaGameStrings2Count. kMovieRecordSize stays at 8, two 32-bit values. The beta carries movie records too, so I'll change its comment to say it applies to the console layouts in general rather than only the PlayStation.

This constant is one piece of a wider change. The layout enum gains a beta value. The sections of a file are built at run time from each layout's table list, not from the two fixed arrays. The catalogue bound now counts the beta's extra key tables. The window caption and the dropped-key-strings warning use each layout's own name and headings. Tests should check that a beta file with exactly 79 game strings 2 reads in the beta layout and round-trips byte for byte. They should also check that a PlayStation file is not taken as beta.